The test suite and the fuzz helpers each keep their own in-memory reader, and the two behave differently: one cycles through read sizes, the other always uses a fixed chunk. I want one shared reader in the stream library that can hand out data in small varying reads, so buffer refills get exercised the same way everywhere.

Today the byte stream file has a file-descriptor writer and a string writer but no reader over memory. So the conversion tests define a `chunked_reader` that returns reads of 1, 2, … `largest` bytes in turn, or as much as asked when `largest` is 0. The fuzz helpers define another `chunked_reader` that always returns up to a fixed `chunk`. I'll declare a final reader in the header next to `string_writer`, taking the data and an optional `largest_read` that defaults to 0. Its `read_some` takes the smaller of the bytes left and `capacity`. Only when `largest_read_` is above zero does it also cap the read at `1 + reads_++ % largest_read_`, so the counter moves only in chunked mode. Then it copies those bytes and consumes them. Once the data runs out, reads return 0. That needs `<algorithm>` and `<cstring>`.

Both callers then switch to it, and both also call `convert_stream`. The fuzz path changes slightly: it now cycles 1…chunk instead of a fixed chunk, which probably reaches more refill positions. I'll check that the fuzz targets still behave sensibly with that. Tests should pin down the read-size sequence and its wrap-around, the cap from `capacity` and from the remaining data, 0 at the end, and conversion output that stays the same for every `largest_read`.